Every parameter page's "Setup Para" and "Query Para" has to behave the same way when the reader answers nothing. Each failed call should be logged, the routine should end with its own "Setup … Failed !" or "Query … Failed !" line, it should make the expected number of calls, and no control on the page should change. Today only a few pages check this, each in its own test file and each in its own way, so most pages go unchecked. I want one check that covers every page, both routines, and each page's fullest path. It also has to work now that the test files build into one program.

Right now the dispatch test checks three things: routing, the stored profile bytes and connect reads reaching every page in tree order, and antenna power running from the tab that is showing. A silent reader is tested only in some page files. The Frame Format test sets Edit79 and Edit80, expects eight calls and an exact list of failure texts, then spot-checks Edit79 and RadioButton1. The Frequency test checks CheckBox1, RadioButton12 and channel 5, and expects 6 + 5 calls on setup and 5 on query. It also checks the channel count, the checked channels and Edit75. These checks differ in shape, and the other pages have none at all.

The dispatch test already builds the whole tree through PageHarness and ParamPages and can show any outer/inner tab. That makes it the natural place for one data-driven table: for each page, a setup row and a query row, each giving the call count and the line count. I will drop the per-page silent-reader tests from Frame Format and Frequency rather than keep two checks of the same behaviour.

I count lines instead of comparing exact texts because the texts are uneven from page to page. Some query lines carry a trailing space, and the Frequency query line ends in "! !". One table of exact strings for every page would mostly pin those quirks. What matters across pages is the following: one line per failed call, and the routine's own closing line last, starting with "Setup " or "Query " and ending in " Failed !". The count then covers how many calls were logged. Some counts look odd but come straight from the page: Supported Protocol makes 2 calls and yields a single line, and Frequency setup makes 6 + 5 calls but yields only 2 lines, because the list refresh after the write logs nothing. The Frequency file also had a refresh-only row expecting no lines. The setup row still drives the refresh, but I should check whether that standalone case needs a home elsewhere.

Each row has to reach every step its routine can take, or the count understates what a silent reader faces. So each row carries a settings map that commport::put applies to the sheet before the call. For Antenna Power that means all four channel boxes. For Frequency it means the must-set box and hopping. Supported Protocol gets CheckBox24, Communication Port gets client mode, and Frame Format gets both codes. Instead of a few named controls, I snapshot every control with controlStates before the call and compare afterwards with firstDifference, so any control a failed read touches gets reported by name. The sheet comes from pageControl2 for outer 0, pageControl5 for outer 1, and pageControl1 otherwise. The snapshot is taken after the settings go in, and answerNothing is set only then, with fake::reset at the start of each row so counts don't carry over.

The test programs now compile their files together. That means QTEST_MAIN can't stay in each file, so the class registers through TEST_CLASS from TestClasses.h. The page test files also wrap their contents in their own namespace, so names like setupFailed don't clash between files. The new includes, CommPortControls.h and ControlStates.h, supply the settings helper and the snapshot helpers.

The test should pin down, per page and routine: the exact call count, the exact line count, the closing line's prefix and suffix, and an unchanged control snapshot, with the joined lines printed on a mismatch so the failing row is easy to read.